Every time the mail window's menu enabling runs, it re-enables or disables each individual tag item in the Tags submenu, even when nobody opens that submenu. The submenu entry itself should still follow the focused field. Its items only need updating when the submenu is about to show. The date-format items must behave as they do now.

Right now MailCommands::EnableMenuItems calls TagMenu::updateEnabling(m_window) on every pass, and that walks all the tag items. The test tagItemsFollowTheMessageFields expects that: after focus moves, "TagsFirstName" and "TagsDate" change state with no menu opened. I want the per-item work done lazily. I'll drop the updateEnabling call and the ui/TagMenu.h include from MailCommands and hook the item enabling to the "EditMenuTags" QMenu's aboutToShow, probably inside the tag menu code. "EditMenuTags" has to keep tracking focus through EnableMenuItems, because that is what gives the menu bar an honest enabled state. Where that now happens still needs a look once the call is gone.

The test moves to the new contract. It still checks the "EditMenuTags" action's state directly after focus changes. Before it checks individual items, it emits aboutToShow on the child QMenu, the way a real open would. It has to pin down three things. With the subject field focused, "TagsFirstName" enables. With the default To header focused, "TagsFirstName" and "TagsDate" disable. "TagsDateLongDate" stays enabled. One edge case: the handler has to work out the focus when the menu opens, not reuse a value remembered from earlier.